When a live window, such as the monitor panel, is closed while one of its reads is still waiting on the link, a later communication failure of that read still pops up the error window. It asks the user to Retry, Abort or Ignore on behalf of a window that no longer exists. Such a failure should end quietly as Abort, still be logged, and show nothing.

Right now ShowCommError always logs the error and then, depending on mode and the ignore options, shows TERRFORM. Nothing tells it which window the transaction was made for, so it cannot know that the window is gone. My plan is a small RAII scope, declared in the error window's header, that a caller such as TMoni's start reads opens around the reads. It holds a QPointer to the window and links to the enclosing scope. The innermost scope is the one that counts, so a nested one for a window that is still shown still gets asked. ShowCommError checks it after logging. If the window is hidden or destroyed, it clears CommErrorRetry and returns Abort. That happens before the ignore options are checked, so an ignorable read aborts too.

I'm using QPointer because the window may be deleted while the read waits. A plain pointer would dangle. Checking isVisible covers the case where the window is closed but not deleted. Outside any scope, behaviour stays as before. Tests should cover four things. A hidden window gives Abort with nothing shown, in both mode 0 and mode 5. A nested shown window still asks. A destroyed window gives Abort. Every one of these failures is still logged.